The paged tab controller shows one page at a time and switches only when a title in the strip is tapped. Users expect to turn pages by dragging sideways. The neighbouring page should slide into view as it is dragged, and a short drag should snap back. Pages should still be made lazily and only once, so that selection, titles and appearance callbacks stay consistent.

Right now the controller keeps pages in a QStackedLayout held in a plain widget. showPage builds a page from the data source on first use, adds its view to the stack and calls setCurrentWidget. Nothing lets a page sit partly in view, so a drag cannot be done this way. I'll swap the stack for a PageContainer, probably a ScrollView, that lays pages side by side and emits pageTurned when a drag settles. That signal goes to setSelectedIndex, so the delegate, the strip and the appearance transitions all run through the same path as tapping. Page creation moves into ensurePage. It is called from showPage and also on every contentOffsetChanged for each visible page, so a neighbour exists before the drag ends. reloadData has to pass the page count to the container. showPage should only scroll when the container's current page differs, so it doesn't fight a drag that just ended.

Tests should check that a 60 px drag snaps back, leaving the selection at 0 with pages 0 and 1 made. A 150 px drag should turn to page 1 and notify the delegate, the strip and the page's appearance once. Page visibility can no longer come from isVisible. Position inside the viewport should be checked instead.